The Python Multipart wrapper and its curved sibling, CurveMultipart, each repeat the same wiring. Each one has a traits struct that only forwards part reading and wrapping, a table of method names for append, insert, remove, pop and clear, and a hand-built class description with item, str and repr slots. Any change to the shared list behaviour has to be made twice and can drift between the two classes. I want each class defined once from the shared part, with only its part type, view class and name supplied. Python-visible behaviour should stay the same.

Right now the Multipart file defines a Traits struct whose part_from_py, part_from_list and wrap_part only forward to the free functions for VeltPart, and it instantiates MultipartOps<Traits>. A Names struct spells out binding::Params labels such as "Multipart.append" and "Multipart.insert". PyMultipart::class_spec then puts together list_methods, item_get_slots, item_set_slots, str_slot, repr_slot and the iterator slot. Apart from the part type and the class name, this is the same glue CurveMultipart carries. That duplication is what I'm removing.

One option is keeping Traits and moving only Names and the spec into MultipartOps. I'd rather drop Traits completely. Its members add nothing per class, so part reading and wrapping can become templates on the part type, part_from_py<P> and wrap_part<P>. MultipartOps then takes the part, the view class and the name as template parameters, and from the name it can derive the method labels and the class spec. Changing part reading and wrapping to templates also affects other callers. MultiPoint's points property and from_dict have to name part_from_py, part_from_list and wrap_part with VeltPart explicitly, and the include moves from part.h to part_view.h. Any other user of the old untemplated functions still needs a look.

Only the iterator slot stays local. iter and next are specific to PyMultipartIterator, so class_spec hands iter_slot<iter> to Ops::class_spec as an extra slot. In next, wrap_part gets VeltPart as its explicit template argument. The item_slots and list_methods includes move into the shared header.

The generated spec has to match what the hand-written one produced. That means the type name "vornix_geometry.Multipart", the method names append/insert/remove/pop/clear with the same argument names, item get and set, str and repr from the same text function, and iteration. A test should check all of these from Python, including the argument-error labels that name "Multipart.append" and similar. It should also check out-of-range indexing and that iteration still yields part views. The same test should run against CurveMultipart so both classes stay in step.